Bootstrap means go wrong on data that varies little around a large mean, for example 1,001 values of 1000 ± 3. Past the designed size, the single-precision sums of squares lose the spread. The standard error can then come out badly off, or even as nan or 0. Data that is only narrow can also be refused with "holds values with no spread". Such data should be resampled faithfully and should get a sound standard error. Runs within the designed size on ordinary data must still match the defined run to the bit. Only data whose values are all equal should be refused, and the refusal message should say exactly that.

Today the double-sum lane test takes 1,001 values drawn around 1000 with spread 3. It resamples a rounded copy of them with BootstrapDrawFrom and takes each resample's mean with double RunningSums. It then expects both draw paths to give those means bit for bit and to leave the generator at the same seeds. That pins down the means, but nothing checks what happens to the spread of such values. Double sums hold the mean. Anything built on single sums of squares of values near 1000 with a spread of 3 keeps little of that spread. The refusal text "holds values with no spread" probably comes from a variance check of that kind, and narrow data could trip it.

My fix is this. Past the designed size, narrow values are resampled as deviations from their exact mean, and each bootstrap mean gets that mean added back. The deviations carry the spread, so sums over them keep it. Adding the shift back in double before casting to float returns the mean on the original scale. Ordinary values keep being drawn from the rounded copy as they are now, so nothing changes for them. The run should report whether it centred, so tests and output can tell the two cases apart. I do not switch everything to double precision, because inside the designed size the single-sum results have to stay bit-identical to the literal run.

The double-sum test becomes a loop over two spreads, 300 and 3, starting again from the same random seed each time. For spread 300 the reference draws from the rounded copy with no shift. For spread 3 it takes the exact mean, shifts a copy of the values by it, draws from that, and adds the shift to each double mean. For both paths the test checks the centred flag, the bit-equal means and the final seeds. The test's rule that spread below 10 means centred only states what it expects of these two data sets. The library's actual criterion still needs a look, to be sure both cases fall on the intended sides.

The designed-size test used spread-3 values for its 1,000-value literal comparison. Those are the values the defined sums cannot hold, so that comparison no longer proves anything about ordinary data. Narrow data may also take the corrected route now. I draw the designed set from a spread of 300 instead and keep the narrow generator for the checks beyond the designed size.

The standard error of the resampled values needs the same care. The defined figure should stand, to the bit, wherever it is within 1 % of the double-precision spread. Where it is not, as with bootstrap r near 1, means of values 1000 ± 1, or equal values whose single-sum variance drops below 0, the double-precision figure replaces it, with a note that says so. A nan among the values should leave the defined figure in place, uncorrected. That sits in the shared procedure code and has its own test there.

Finally, the refusal. Data is now refused only when every value is equal, so the message becomes "holds values that are all equal", and the refusal table checks that text against the input "4 2 2 2 2". What the tests must pin down is the centred flag for narrow data, bit-exact means with the shift restored on both draw paths, a generator state after the run that matches the reference's, literal matching on ordinary data at the designed size, and the new refusal wording.